RAR extraction freezes the window while the unrar library works between two of its progress reports, and a long entry can leave the program unresponsive. Extraction should keep the window responsive, while message boxes and progress updates still appear on the window's own thread.

Today RarExtraction::extract calls RARProcessFileW directly on the caller's thread, for both RAR_SKIP and RAR_EXTRACT. It only pumps events through m_ctx.platform.processEvents after an entry succeeds, and inside the callback. So the window stalls whenever the library goes quiet for a while. I want the library calls to run on a thread of their own, through a LibraryThread that extract() owns. A ScopeGuard clears m_library on exit. Each call needs its own Utf8CharacterType on that thread, and destinationW has to be built before the lambda that captures it. onCallback then checks whether it is on the caller's thread. If it is not, the window's work (boxes, progress, pause) is handed back, with answerCallback doing the real answer on the window's thread. Rethrowing m_callbackError inline no longer fits. I probably need to confirm that the thread wrapper carries exceptions back.

The test for the missing-volume case should pin down three things. Every ScriptedDialogs message is shown on the calling thread. Every view progress update also happens on the calling thread. Progress still advances (progressPosition above 0). The existing log checks should keep holding: one unpack line for the missing volume, and the overall failure result.